Averages in footer summaries are sometimes off by one in the last shown digit. The average is rounded once when it is computed and again by the footer's display pattern. For example, -0.1249999999999966 shown with two places comes out as -0.13 instead of -0.12. Averages of exact decimal columns should show the exact quotient rounded once to the shown places, for every value and any number of digits.

For Kind::Exact, SummaryValue::finish divides the exact sum by the row count to max(scale, 12) places, rounding half away from zero. It uses Decimal::divide and falls back to BigDecimal::divide when the 128-bit form fails. The footer's pattern then rounds that stored value again to fewer places. Rounding twice is the bug: -0.1249999999999966 becomes -0.125000000000 and then -0.13. If the quotient is instead cut toward zero at `places`, a single half-away rounding to fewer digits gives the same result as rounding the exact quotient. Cutting only lowers the magnitude, and every tie point at fewer digits can be written at `places`, so a value below a tie stays below it and one at or above stays at or above. So I add a rounding mode to both divide functions, defaulting to the current behaviour so other callers stay as they are.

There is one trap. Decimal::divide clamps its scale to kMaxScale and can come back with fewer places than asked. A value cut short there would round wrongly again. So I accept the 128-bit result only when q->scale >= places, and otherwise go to BigDecimal. Tests should cover the -0.125 case with two shown places, a positive counterpart, a sum whose wide_ is already set, and a sum large enough that 38 digits cannot hold 12 places.